The library list shows no sign when a sound file's shaped result (after gain) goes above full scale. Today an entry only stands out if it could not be converted. Otherwise every entry looks the same, so a user has no way to see from the list which files will clip, or by how much, without listening to each one. Entries whose result clips should carry a distinct mark, and a tool tip should give the peak in dBFS. The mark must appear and disappear as the clipping information changes, and the existing warning for files that cannot be converted must keep its place.

At present LibraryModel::data answers Qt::DecorationRole with the standard warning icon when the trimmed file name is in the unconvertible hash, and otherwise with the song icon. Qt::ToolTipRole returns the unconvertible reason or nothing. markUnconvertible walks every group and entry and emits dataChanged for both roles on each entry whose trimmed file matches. The model holds no clipping state at all, and that is the gap. Whatever measures the shaped output, probably elsewhere, has nowhere to put its result for the list to show.

I will give the model a QHash<QString, double> of peak dBFS keyed by file, with a setter that replaces the whole set and a const getter. A whole-set replacement suits a measurement pass that recomputes everything, better than a per-file mark like markUnconvertible. It also lets files drop out cleanly once they stop clipping. For the decoration I need an icon that reads as "clipped". Rather than ship a new resource, I will paint one once into a function-local static. It is a 16×16 pixmap with a red rounded square and a white wave cut flat at the top and bottom. Drawing it in code keeps it to the same 16-pixel size as the song icon without touching the resource file. Lookups use item.file.trimmed(), the same key form the unconvertible hash uses.

On precedence, an unconvertible file keeps the warning icon and its reason in the tool tip, because that is the stronger problem. Only after that do I check the clip hash. The clip tool tip formats the peak with one decimal through windowtext::tr, so it gets translated. A file can sit in both hashes. If it later leaves the unconvertible hash, the clip mark takes over.

In the setter, an equal hash returns early so it emits nothing. Otherwise I must notify entries that were in the old set as well as those in the new one, or a cleared entry keeps a stale red mark. So I collect the union of both key sets, assign the new hash, then walk groups and items like markUnconvertible and emit dataChanged for decoration and tool tip on each matching entry. The same file can appear in more than one group, and the full walk covers every occurrence. Changes in value only, where the peak moves but the file still clips, still fall in the union, so the tool tip refreshes.

The header needs the declaration and the member. The caller that computes peaks still needs a look, to make sure it passes only files above full scale. A test should cover these cases: a clipping entry gets the clip icon and the formatted tool tip; an unconvertible file still wins; removing a file from the set emits dataChanged for it and restores the song icon; and setting an identical hash emits no signal.